Many of the checks on the small GDPdU helper functions are still written by hand in C++, while the rest already come from the shared case table. This covers the overlong-record cases of the record reader, field splitting with unescaping, fixed-width column cutting, and whether composite keys collide. That makes them harder to read and extend than table rows. Bring these checks, and the findings summary line with its error flag, into the table. The key-set growth test should also check every inserted key after growth, not a sample, and confirm that keys not yet added are absent.

Right now `GiveWhatTheTableSays` reads rows from the functions case file, and `Result` dispatches on the first field to things like `Records`, `Split`, `Latin1Bytes` and `DecimalSum`. Next to it sit several hand-written tests. One builds records around `kMaxRecordBytes` and checks that an overlong record is reported as its length in angle brackets and that reading resumes after it. Others cover `VariableSplitter` unescaping, `FixedCutter` cutting bytes and UTF-8 characters, and `CompositeKey` keeping parts apart. The findings summary line has no test in this file yet.

The one thing the table cannot say today is "a very long run of one byte". The overlong-record cases need inputs above the record limit, and no one wants that spelled out in a TSV. So I will add a small `Repeated` helper that expands `{N*C}` into N copies of C. It runs a regex search and replaces each match until none is left. It applies both to the `Records` input and to the expected last column, so a row can expect something like a long run of `z` followed by `|CRLF`. The limit itself cannot be named in the table, so the rows will probably hold the number written out. That is a small coupling I accept. I am switching the comparison from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, probably so that a failing row with a megabyte of `x` does not dump both strings into the log; the row's `where` still says which one failed.

For the new functions I want row formats that read naturally. `SummaryLine` takes words like `E3 W1`: the letter picks `FindingSeverity::Error` or `Warning`, the number is the count. The result is the summary text, followed by `|errors` when `HasErrors` is true, so one row pins both. `Cut` takes columns as `FROM,LENGTH` pairs separated by spaces. I read them with `>>`, skipping the comma with `ignore()`. The third field is `1` for character positions. The output is each field in brackets followed by the count of bytes used, which covers both the trimmed padding and the return value. `CompositeKey` takes two `|`-separated keys and answers `same` or `other`.

The composite key has one edge worth care. `getline` over `a|` yields only `a` and drops the trailing empty part. But the old test's point was that `{"a", ""}` must differ from `{"a"}`. So when the text ends with `|`, I add an empty part explicitly. An empty field then means a key with no parts at all. The splitter's unescaping case fits the existing `Split` function and needs no new code, only rows.

The `KeyHashSet` test stays in C++ because it is about growth, not a single input. The old version checked every 997th key and one absent key. I will hash through a small lambda. While inserting, I assert that the next key, `i + 1`, is not yet contained, which checks absence at every table size. Afterwards I count every key that is missing or re-insertable and expect that count to be zero. I also expect the size to be unchanged. Counting into `lost` rather than asserting per key keeps a broken table from producing thousands of failures. The check that a raw hash of 0 can be inserted and found stays.

The hand-written tests go away only once equivalent rows exist in the case file. That means the overlong record at the start, at the end of the file, and before a custom delimiter; a record exactly at the limit; the three-field unescaping; the byte and UTF-8 cuts, including a short record that leaves an empty last field; the four key comparisons; and a few summary lines with and without errors. The new includes for `<regex>` and the findings header come with this. I should confirm that the test build links whatever provides `SummaryLine` and `HasErrors`.